Every search disables the window and every reading disables the list, each for a few milliseconds. Each flip sends two or four messages to a listening screen reader, roughly half the cost of a reading. Such brief flips should reach the reader only as their net change, and events must still arrive in their original order.

Today forwardShownOnly filters each accessibility event through reachesAssistiveTechnology and then passes it straight to Qt's bridge. It does this by briefly uninstalling itself as the update handler. So a disable that is followed quickly by an enable becomes two separate messages to the reader, even though nothing lasting changed. I want to hold enabling and showing changes for about 50 ms in a HeldStateChanges object and then send only what differs from the state before. Every such change has to be held, shown or not, so the net result comes out right. The filtering is also done in the function that sends to the bridge. Any other event that reaches the reader flushes what is held before it goes out, so a focus or name change never arrives ahead of an earlier state change. The flush also has to survive widgets that have been deleted and nested flushes.

Testing this needs a way to capture what would reach the bridge. So this header gains an AccessibleEventSink function pointer, and sendAccessibilityUpdatesOfShownWidgetsOnly takes it as an optional argument. With nullptr, the default, events still go to Qt's bridge as before. Only the first call installs anything, so the sink passed on that call is the one that sticks. The header comment should mention the delay. Tests should cover three cases: a quick disable and enable sends nothing; a lasting change sends one event; and a focus event is preceded by the flushed state. While I am in this code, I also want to make inReadersTree look through all ancestors up to the window for an item view, so that nested scroll bars inside item views are excluded.